The live channel manager leaves three problems open.

First, it accepts any number of transcoding connections and never turns one away.

Second, its waits are fixed polling sleeps. A posted request can sit for up to a second before it is handled, a stop is noticed only at the next poll, and shutdown checks every few milliseconds for running sessions to end.

Third, the console has no safe way to list the Ixo relay outputs and the running sessions.

Also, an Ixo pull's transcoding settings, including turning the row's channel count into a stereo choice, should be testable on their own.

Today `AddTranscodeSession` takes every accepted transfer socket and starts a session for it, with no ceiling. The timed waits are all polling loops:
- `SleepWhileRunning` sleeps in 50 ms steps and checks `stopFlag` between them.
- `RequestThread` sleeps a whole second (through `SleepWhileRunning(1000)`) whenever a pass handles nothing, so a request posted just after that pass waits out the second.
- `Shutdown` stops each session and then polls `SessionCount()` every 10 ms for up to 5000 ms.

The translation of an `IxoPullInfo` row into the `SubStreamInfo` a channel is built from probably sits inline in `HandleStart`. There it cannot be tested alone, and the audio channel mismatch is easy to get wrong: the row counts channels, while the record holds 0 for mono and 1 for stereo.

For the waits I want an event the waiter can miss nothing from. So each loop reads the event's count before checking its condition and then waits for that count to change, bounded by the time left against a monotonic deadline. I use three events rather than one, because they wake different parties:
- `stopWake` cuts the timed sleeps short. `Shutdown` notifies it.
- `requestWake` is notified by `PostRequest` and by `Shutdown`, so the request thread reacts at once.
- `sessionWake` lets `Shutdown` return as soon as the last session is gone.

That last one means `RemoveTranscodeSession` has to notify `sessionWake` after it takes the session off the list. I still need to check that it does. The request thread keeps its one-second bound as a fallback for starts whose rows cannot be read yet.

For the session bound, `kMaxTranscodeSessions` is 64. The current limit lives in an atomic `maxSessions`, so `SetMaxTranscodeSessions` can be called from any thread without taking `itemMutex`. Past the bound, `AddTranscodeSession` closes the socket at once and logs it, and never starts a session thread.

For the console I return plain value rows, `RelayRow` and `SessionRow`, copied under the item mutex. A listing then never holds a pointer to an output or session that is deleted a moment later. Relays come out by input in source-map order, then channel in live-id order, then output in task-id order, with each position counted from 0. Session rows follow the session set's order. The rate is in kbit/s over the last three seconds, so the session probably needs to expose that figure; that needs a look.

`PullTranscodeSettings` moves out as a free function. It returns false and leaves the record untouched when the pull asks for neither video nor audio transcoding, which is the pass-through case. Otherwise it copies both the video and audio fields and maps `aChannel >= 2` to 1 and anything lower to 0.

Tests should pin down:
- The pass-through case returns false and leaves the record untouched.
- A row with 2 channels becomes 1, and a row with 1 becomes 0.
- With the bound set low, one connection past it is closed, and the session count does not grow.
- A posted request is handled without waiting out the idle second.
- `Shutdown` returns soon after the last session ends, not only when the five-second deadline passes.
- Both snapshots come back in the stated order.